After a successful send, the send-cycle test checks "error help hidden" and "history empty" as two separate expectations. Together they describe one thing, the clean post-success state, and the test should assert that state as a single outcome.

In TheSendCycleShowsEachOutcome, a successful Send is followed by a check that the status text starts with "Message sent successfully at " and that StatusState() is 1. Two more separate EXPECTs then check that labErrorHelp is not visible and that rtbHistory's plain text is empty. Those last two are really one fact: after success the window shows no leftover error guidance and no history. I want to state that fact as one expectation, so each outcome in this cycle reads as one check. The status text and state checks stay as they are.

The cost is diagnostic detail. If the combined EXPECT_TRUE fails, the message will not say which half was wrong. I accept that because the two conditions are meant to hold together here. The QTest::qWait, WaitForMessages and mailslot read that follow need no change. The new contact-parse case for an empty first part is separate work and does not affect this test.